On a machine with a single usable CPU, read_command uses the piecewise candle-list reading only when pieces_from was set below the default threshold, so large command texts otherwise take a slower path. The piecewise path should also run on single-processor machines, because it works in cache and avoids copying the whole text.

Today, when the text length is at least kept.pieces_from and no larger than simdjson's SIMDJSON_MAXSIZE_BYTES, read_command enters the piecewise path only if usable_cpus() reports more than one member, or if pieces_from was lowered below kPiecesFromBytes. A single-CPU host at the default threshold falls through to the other path. That path probably copies the whole text, so there is a large allocation and extra memory traffic for exactly the big inputs that gain most from reading in pieces. The benefit of the piecewise reader is its cache locality and the missing whole-text copy, not only its parallelism. So the CPU-count test should stop being the gate.

I'll drop the condition and keep a bare block, which leaves the scope and indentation of the existing body unchanged. I still compute members, because the piece code probably uses it to size its workers. That code needs a look to make sure members == 1 works, meaning one worker and no threads spawned. Tests should force one usable CPU and check that a large command reads the same as before, including the fallback when find_candle_list finds no list within the 64 KiB head and the out_of_memory case.